Every part of the updater sits in the single flat `zorvik` namespace. The image-header code, the run engine, the serial link pieces and the command-line front end are all peers there, and a reader of a call like `className(...)` or `ImageRow` cannot tell which layer it comes from. Nothing in the code enforces or even shows the layering. I want each layer to live in its own nested namespace, with the run-event presentation code in the engine layer, so that every crossing from one layer into another is written out at the call site. Behaviour and output text must stay exactly the same.

This file is where run events are turned into text. `presentEvent` maps each event code to an `EventPresentation`. `imageText` and `successPresentation` word the events that name an image, `imageRow` builds one row of the image table, and `reportLineNow` stamps a report line. All of it sits directly in `zorvik`. It calls `className`, `printName`, `platformName` and `versionText` from the image identity headers, and it takes `ImageHeader` by const reference or through `std::optional`. Today those names resolve only because everything shares one namespace.

The need is structural, not a bug. The presentation code belongs to the engine: it consumes `RunEvent`, which the tests already reach as `engine::RunEvent`, and `kEvProgress`, reached as `engine::kEvProgress`. So the file's namespace becomes `zorvik::engine`, using the C++17 nested form. The closing comment changes to match.

Once the file is inside `zorvik::engine`, the image helpers no longer resolve unqualified, because they now live in `zorvik::images`. One option is a `using namespace images;` at the top of the file. Another is a handful of using-declarations. I would rather spell `images::` at each use. The whole point is that a reader sees where something comes from, and a file-wide using-directive would hide exactly the crossing the refactor is meant to expose. It would also risk ambiguity later if the engine grows a name that clashes with one in images. Qualifying `images::ImageHeader` in `classAndVersion`, `imageText`, `successPresentation` and `imageRow`, and the lookup functions in the `kEvClass`, `kEvPlatform`, `kEvPrint` and `kEvUpdateClass` cases, keeps every dependency explicit.

Some names need no qualification because they move with this file into the engine: `EventPresentation`, `RunEvent`, `ImageRow`, `RepeatKind`, `reportOnly`, `errorPresentation`, and the `kEv*` constants. The anonymous-namespace helpers `format`, `low16` and the private wording functions stay internal, only now nested one level deeper. Argument-dependent lookup might find the images functions through an `ImageHeader` argument. It does not help for calls such as `className(low16(value), 0xFFFF)`, which take plain integers. Qualifying every call uniformly avoids depending on which calls happen to benefit from ADL.

The header declaring these functions has to move into `zorvik::engine` too, or the definitions will not match their declarations. The callers change with it. The command-line front end now writes `engine::imageRow(images::builtInHeader(i))`, `engine::ImageRow` and `engine::paramValue`. The tests qualify `images::`, `engine::` and `link::NoPauses`. Any other translation unit that names these symbols unqualified from plain `zorvik` still needs a look, and the compiler will catch any mismatch.

Behaviour must not move. The strings, including the existing "succesfully" spelling that the tests match, the `Class %d [%s]` formats, the `BL%d.%d` suffix and the empty-header fallback via `value_or(images::ImageHeader{})`, all stay as they are. The existing tests are the check: the CLI test expecting "Update ZorvikB V… succesfully completed." per port, the concurrent-update test built on `successText`, and the image listing. If they build against the qualified names and pass unchanged, the move is purely a namespace change. A compile-only check that `zorvik::engine::presentEvent` and `zorvik::engine::imageRow` exist, and that no unqualified `zorvik::imageRow` remains, would pin the new layering down.